Saving a styled edit's lookup history to an INI file is far too slow once the history is large. Every entry (display, value and the count) is written as its own change, and the INI store rewrites the whole file for each one, so thousands of entries take an unreasonable time. Loading has the same problem, looking each entry up separately. A full history should save in one pass and load in time linear in the file. Everything else in the file, such as other sections and leading comments, must be left intact.

Today TAdvEdit::SavePersist calls WriteString, or WriteInteger for LOOKUPCOUNT, once per entry. TIniFile::WriteString takes the file mutex, loads the cached lines, copies them, finds or inserts one key and then calls SaveLines. Each call copies and saves the whole file, so a history of thousands of pairs costs roughly the square of the file size, plus one disk write per key. The right fix is a way to write many keys of one section at once. I'll add a virtual WriteStrings on TCustomIniFile whose default just loops over WriteString, so other stores behave as before. TIniFile overrides it to do one load, one edit and one SaveLines. Batching inside SavePersist alone isn't enough, because the per-write cost lives in TIniFile.

The override maps the section's existing keys, upper-cased, to their line indices while scanning from the header to SectionEnd. It also tracks the insertion point after the last line that isn't Ignored, the same place WriteString puts a new key. Existing keys are replaced in place and keep their stored spelling. New keys are collected in order, and a repeated ident overwrites its earlier pending line, so later pairs win. If the section doesn't exist, I append a blank separator when the last line isn't blank, then the header and the new keys. An empty vector returns before touching the file. If a key appears twice in the section, emplace keeps the first occurrence. I still need to check that WriteString also updates the first match.

On the loading side, LoadPersist should read the section once with ReadSectionValues into an upper-cased map instead of calling ReadString per key. The count still goes through StrToIntDef with its default, and is clamped as before. The tests should save MaxLookupEntries pairs within a generous time bound. They should confirm LOOKUPCOUNT, that an unrelated section survives, and that a leading comment stays first. Loading should be tested with a ten-thousand-entry file and with a single multi-megabyte entry.